Verifying a recorded run is meant to be silent, but nothing checks that. A boss fight in particular starts a theme when it begins, so verifying such a replay could disturb a theme the player has paused or leave fight sounds playing. Verification should stay unheard: a paused theme is still paused afterwards, no sounds are left in the pool, and the replay still verifies cleanly. This needs a regression test so it stays true.

Today verify() stores soundPool.maxSounds, sets it to 0, and moves game::musicSound into a local theme so the run plays an empty stream instead. It then assigns a fresh MusicStream to game::musicSound. As I understand it, the move already leaves nothing behind, so that assignment is redundant and at best obscures the intent. I will drop it and say in a comment that the move leaves no stream. I still need to check how MusicStream's move and restore behave, so that the paused theme really comes back in the Paused state. The rest of verify, the playback loop and restoring maxSounds, stays as it is.

The replay tests only record HELL runs, and a boss fight is the case that starts music. So recordRun gets a difficulty parameter that defaults to game::Hell, and the existing tests keep working unchanged. The new test records a BossFight run and then clears soundPool.sounds, because recording it really did play sounds. It plays and then pauses musicSound, and checks three things: verify returns an empty string, musicSound's status is Paused, and the sound pool is empty. It ends by stopping musicSound so later tests start clean. The test needs the run/SoundPool header to reach game::soundPool.